The window handles its settings and questions poorly. Settings are rewritten on every small change. A saved window size can put the window off-screen after a display change. The recent list shows bare paths, including files that no longer exist. A font or colour chosen mid-game seems to do nothing, with no explanation. Story text and file names in message boxes can be taken as markup. A word typed just as a question appears can answer it. The same story question must be confirmed again and again. The save dialog forgets where this story's last save went.

Right now the window opens its settings through OpenSettings, which returns a QSettings, and m_preferences loads from and saves into it. SavePreferences stores saveGeometry() and writes every time it is called, whether or not anything changed. The constructor restores the window with restoreGeometry. The recent list goes to the menu and the welcome text as plain paths. Message boxes build their text with fromLocal8Bit and leave Qt free to guess the text format. AskFileName passes the suggested name straight to selectFile. lastFolder is only updated when the player picks a story through Open.

For the settings, I'll drop QSettings and read the file myself. I read it only if it is a regular file, with a size limit, and parse it into a WindowSettings value that the preferences load from. I also keep a copy of what was last written. SavePreferences compares against that copy and writes only on a real difference, through the project's whole-file writer, after creating the parent folder. If the path turns out to be something other than a regular file, or a write fails, I tell the player once that settings last only until Lantern closes, and I stop trying to write. The message at load time has to wait for the event loop, so it goes through a zero-delay timer.

Window placement becomes plain numbers: x, y, width, height and a maximized flag, recorded at close. I use normalGeometry when the window is maximized or full screen. On start, PlaceWindow picks the screen under the saved centre, or the primary screen if that one is gone. It shrinks the size to that screen's available area and clamps the position so the whole window stays on it. When nothing is saved, it falls back to SizeToScreen as before.

The recent list gains a per-story note holding a label and the last saved-game path. PlayStory records the absolute path in m_storyPlaying, sets lastFolder from it so Open starts there however the story was opened, and stores a label from the window title, cut at 200 characters. That label is probably available because PresentStory read the story first. A load failure removes the note along with the recent entry, and clearing the recent list clears the notes too. Entries whose files are gone are dropped when the welcome text is shown and when the Game menu opens, so the menu refreshes on GameMenuShown instead of in ApplyLook. AskFileName starts from the absolute form of the suggested name. For saving or restoring a game, it prefers the note's last saved game when that file's folder still exists, and afterwards it records what was chosen.

ApplyLook currently changes colours even mid-game. The new rule is that a running game keeps its colours, and a default-mode game also keeps its fonts. I track what is in force and compare it with the preferences. A label beside the buttons, laid out in LayOut, says which choices wait for the next game. Every message box shows its text through PrintableText as plain text. Every box runs through RunBox with an event filter that swallows unmodified printable keys, so stray typing cannot press a button. Space is exempt from that filter. AskYesNo offers Yes to all and remembers the question text until the next game. AskQuestion first flushes pending events so keys typed earlier reach where they were typed.

Tests through the hooks should cover these points:
- a settings path that is a FIFO is neither read nor written, and the player is told once;
- unchanged preferences cause no write;
- a saved place larger than the screen is shrunk and kept on it;
- a story question answered with Yes to all is not asked again in the same game, but is asked again in the next;
- chooseSavedGame receives the last saved path once one exists.